Notes a save has for the user, such as a copy an earlier cut-short save left behind, are told by each writer on its own, so one can be missed or told twice. Every successful save, colour files included, should tell its note exactly once, and a failed save none.

Today the colour file `Write` makes the folder, writes the bytes through `SaveFile::WriteBytes`, and on success hands `result.note` to `SaveNotes::Tell` itself. The printer path and `SaveFile::Write` do the same by hand, and `ProjectFile::SaveBytes` either passes the note out or drops it. The note is becoming a value that tells itself when the result goes, unless a caller takes it first. `WriteThrough` only fills it for a save that went through. Once that holds, the explicit `Tell` here would be redundant at best, and probably would tell the note a second time. So I drop the call and the `SaveNotes` include, rather than taking the note and telling it here.

When `MakeFolder` fails, `result` keeps a default, empty note, and nothing is told. The error message stays as it is. `result` still has to be destroyed or reassigned for the note to come out, which happens at the end of `Write`. A test should save a colour file next to a leftover cut-short copy and check that the note appears exactly once. A failed write should produce an error and no note.